Many tests read the error out of a failed result by calling `.error()` directly. If a result unexpectedly holds a value, that read is undefined behaviour instead of a clear test failure. One test does it with no prior check at all. All tests should read errors through one shared path that reports such a case readably.

Today the tests reach into results with `.error()`. Take the instance-folder test, where `carpeta_de_instancia` returns a result compared against `c.error`. Most call sites put an `ASSERT_FALSE` first, so the read is guarded. The guard is easy to forget, though. The `SistemaLinux` case calls `.error()` straight on the return of `abrir_carpeta` with nothing before it. Reading the error of a result that holds a value is not a test failure. It is undefined behaviour and could crash the binary or compare garbage. Adding guards one by one would fix the symptom but not the habit. So I plan a single helper, `prueba::fallo_de`, in a shared test fixture header. Every file includes it and calls it in place of `.error()`.

The helper has to be generic over the error type. Some results carry a plain string (permissions, bridge, context) and others carry a `Fallo` with `tipo` and `texto`. It must return something that can be compared, field-accessed, passed to `describir_fallo`, and streamed into a gtest message, as the context test does. I intend it to fail the test with a readable message when the result holds a value, rather than touch the error. A test of the fixture itself should pin that behaviour: passing a successful result produces a gtest failure, not a crash.